Out of the box the command-line tool keeps its temporary packs, temporary files and Quorvel.ini in the folder the program sits in. When the tool is installed somewhere the user cannot write to, such as under Program Files on Windows, every command that needs that state fails unless the user remembers to pass a tool folder. Without one, the tool should use the program's folder when it can, and otherwise a per-user data folder, with the plugins still working there. The help text should say so. The tool should also answer `--version` with its name and version.

Today `Main` starts `toolFolder` at `ExecutableFolder()` and changes it only when `--tool-folder` is given. In that case it makes the path absolute, creates it, and calls the file-local `LinkPlugins`. That function places the codec library and the converter into the folder's Plugins subfolder: symlinks elsewhere, copies on Windows. It skips this when the folder is the program's own, or when a link is already there. So the default case never checks whether the program's folder can be written. An installed copy then breaks as soon as it writes a temporary pack or the ini.

The default has to become a decision. If the program's folder is read-only or installed, the tool uses the user's data folder instead. On Windows that is probably `%APPDATA%\Quorvel`, through the `UserDataToolFolder` helper in the platform code. That folder also needs the plugins linked into it, or "LWC" blocks and picture imports stop working. So I am moving the linking out of this file into shared code that takes the plugin names as a list. A `DefaultToolFolder` helper will pick the folder and link the same names. Keeping it shared, rather than copying the old static function next to a new default, probably lets the GUI reuse the same rule with its own plugin list. Passing the names in keeps the shared code free of CLI constants. The explicit `--tool-folder` path keeps its behaviour: create the folder, report `kExitCannotCreate` if that fails, then link.

A few edge cases still need a look. `UserDataToolFolder` returns an empty path when APPDATA is unset, so `DefaultToolFolder` should probably fall back to the program's folder then, not hand `CliContext` an empty path. The writability test should probably be a real file-creation probe, like `CanCreateFilesIn`, rather than a permission-bit guess, because Windows ACLs don't show up in mode bits. The data folder may not exist yet and will have to be created. The help line in `kToolFolderHelp` must state the new default, because users read it to find their ini.

While I'm in `Main`, I'll also answer `--version` before the command lookup. It prints "quorvel-cli" followed by `QV_TOOL_VERSION` and returns `kExitOk`. I still need to confirm the build defines that macro for this target. Tests should pin down several things. `--version` should print that exact line and exit with `kExitOk`. A writable program folder should still be the default. A read-only one should send state to the user data folder with the plugins present. An explicit tool folder should still get its plugins and should ignore the default logic.